Tests create scratch directories in inconsistent ways. Some use QTemporaryDir directly, and some write straight into TMPDIR or /tmp. I want every test, including the journal-at-start main window fixture, to get its temporary folders from one shared test-support helper, so cleanup, keep-for-inspection and naming behave the same everywhere.

Right now JournalAtStartTest holds a QTemporaryDir member. In SetUp it asserts dir.isValid() and then points a CJournalDb at dir.path() to create "pain.grv". The other Qt test fixtures each carry their own QTemporaryDir in the same way. Elsewhere the print tests build a QTemporaryDir with a custom template and toggle setAutoRemove, and a netlib test writes files into a shared TMPDIR. That is duplicated, and it can collide between runs.

I'm moving all of these onto the shared helpers: grvtest::QtTempDir for Qt code and grvtest::TempDir for plain code. This fixture only needs path(), so I swap the member type and drop the QTemporaryDir include. I also drop the isValid() assertion, on the assumption that the helper fails loudly when it can't create the directory. I still need to check that in the helper. The Open(1) assertion stays, and it still catches a failed database create. Other fixtures need the same swap. FileVersionInfo's WriteRecord needs its parameter type changed, and that relies on the helper offering filePath().